When a TIPThread lookup fails, the user only ever sees "Not known". The exception that caused it is swallowed, so nobody can tell why it failed. Once a thread has finished, its last failure reason should be readable, so that tests and diagnostics can report it.

Today TIPThread::Execute, the address lookup in Attempts and LookupUserName all catch everything with a bare catch and fall back to kNotKnown, or publish nothing. The sweep then turns any "Not known yet" into "Not known", and the exception text is lost. I'll catch std::exception instead and keep e.what() in a plain std::string member, with a Failure() accessor that returns it and is empty when nothing failed. Each catch overwrites the member, so it holds the last failure. The member needs no atomic or lock, because only the lookup thread writes it until finished_ is set. Readers are told to call it only after WaitFor, which probably gives the ordering through finished_ and the wait.

Catching only std::exception means a non-standard throw is no longer caught in these spots. I should check that nothing the services throw falls into that case. The header include also moves to thread/UiStepQueue.h along with the other include moves.

A test should make LookupAddress or LookupUserName throw a std::runtime_error with known text. It should then check that Failure() returns that text after WaitFor and that the shown value is still "Not known". It should also check that Failure() stays empty on a clean lookup.